With a custom glyph strip on a transparent radio or check button, the glyph's transparent colour shows the parent's background only when no theme is active. Under a theme, the strip's transparent pixels paint over the parent. Custom glyphs should show the parent through in both cases.

In DrawGlyph, a transparent button with a theme takes a shortcut. It copies the area under GlyphRect into the cell, lets PaintGlyph draw over it, and uses the cell as the result. That works for a theme part, which draws over what is already there. A custom cell, though, is probably copied whole, so it overwrites the copied background and the transparent colour never turns into the parent. I will take the shortcut only when themed and not useCustomGlyphs_. That way custom strips fall through to the same composed path the unthemed case uses, rather than adding masking to the themed path. While here, if a strip is narrower than its number of cells, glyphWidth_ or glyphHeight_ can be zero. DrawGlyph should return early then instead of building empty bitmaps. The TForm.h include is probably unused and can go, but that still needs a check.

The test should give the parent a solid colour and make the radio transparent with a custom strip. It should run with the common-controls version override at both 0x00050050 and 0x00060000, refreshing the theme state each time. It then checks that the glyph's corner pixel shows the parent colour and that an inner pixel still shows cell 0's colour.